Saved charts can't keep a birth coordinate given to the second of arc. They also can't record that the birth clock kept the place's local mean time. Reopening such a chart rounds the coordinates to the minute and loses the clock setting, so the chart no longer matches what was entered. These details need to survive saving. Charts saved earlier must still open unchanged.

The migration list in Steps has three entries. The first creates the charts table, the second adds settings, and the third adds time_uncertainty_minutes with a default of 5. No column holds arc seconds for latitude or longitude, and none holds a local-mean-time flag. The form carries these values, but they are dropped when a chart is stored. I'm adding a fourth schema step instead of editing the earlier ones, so existing databases upgrade in place. The seconds are kept as TEXT defaulting to '' so the value stays exactly as typed. An empty string means "given to the minute", which is true of every older row. local_mean_time is an INTEGER defaulting to 0. Every column is NOT NULL with a default, so the ALTERs succeed on tables that already have rows.

The Steps array size has to go from 3 to 4. In the chart store, FieldColumns grows to 26. BindChartFields and ReadChart must bind and read the three new fields in the same order as FieldColumns, before the timestamps. A test should open a version-3 database, migrate it, and confirm that old charts read back with empty seconds and the flag false. It should also round-trip a chart whose seconds are filled and whose flag is set.